Opening the movement review is slow on PostgreSQL. Before anything is displayed, the list reads every movement number from the table in key order, and on a table of about 1.5 million rows that read costs the program around 250 ms out of the 360 to 540 ms the review takes to open. I want the numbers loaded much faster on PostgreSQL, in the same ascending order as today, and with negative numbers handled correctly. The other database engines work well enough and should keep their current behaviour.

Today `TListeMouvements::lire` runs a `SELECT COUNT(*)` to reserve the vector, then a plain `SELECT cle FROM table ORDER BY cle` through `lecturePartagee`. A callback appends `q.value(0).toLongLong()` for each row. The server does the sorting without trouble. The cost is on the client: the driver hands the result over one row at a time, and with 1.5 million rows the per-row work dominates. Asking for fewer columns will not help, because there is only one. The fix has to reduce the number of rows crossing the driver.

On PostgreSQL I can have the server join the numbers into a single text value: `string_agg(cle::text, ',')` over a subquery ordered by the key. That value comes back through `valeurUnique` and `colonne::texte`, so one row holds everything, and a small local parser splits it into `qint64`s. I am not using `toLongLong` on `QString::split` pieces, because that builds a million temporary strings. The parser walks the characters once. It accumulates digits, sets a flag when it sees a minus sign, and pushes a value at each comma and again at the end, but only if digits were seen, so an empty text gives an empty vector. It reserves one slot per comma plus one. The COUNT query goes away on this path. The other engines keep the existing code unchanged, selected by `m_module.moteur() == Moteur::PostgreSQL`.

There are edge cases. An empty table makes `string_agg` return NULL, so I need to confirm that `colonne::texte` turns NULL into an empty string. Ordering inside a subquery feeding an aggregate is what PostgreSQL does in practice, but it is not guaranteed. I check the result with `std::is_sorted` and sort only when needed, which is a single linear pass in the normal case. Writing `ORDER BY` inside the aggregate would also work. I keep the subquery and the check. The parser assumes that keys are integers, which holds for these key columns. Any other character would go through `digitValue` and produce garbage, so this is only valid for integer keys.

Tests should check that parsing handles an empty text, a single value, several values, negative values, and values larger than 32 bits. The PostgreSQL and other-engine paths should give the same `m_numeros` on the same data, including an empty table. Unsorted input should come out sorted.